The window-system abstraction borrows raw Win32 names: AppendMenuA, GetSystemMenu, DeleteMenu, MF_STRING, SC_CLOSE and the like. These clash with platform macros and read out of place in a Qt codebase. The interface and its constants should get project-style names that say what each call does, with callers and tests updated to match and behaviour left as it is.

Today the viewer's AddJumpToUrlItem takes the system-menu handle for the HelpViewer. It calls system.AppendMenuA twice, once with MF_SEPARATOR and once with MF_STRING and kJumpToUrlCommand. Then it walks the QActions of SystemMenuOf(viewer) to find the item it just added. The WindowSystem interface is being renamed in the same style across the board: AppendMenuItem, SystemMenu, RemoveMenuItem, MenuItemCount, MenuItemId, CursorPosition and DefaultWindowProc, with kMf*, kSc* and kSysCommand for the constants. Names like AppendMenuA and DefWindowProcA are probably #defined by windows.h on a real Windows build, which is a good reason to move away from them. I could add forwarding aliases instead, but a clean rename keeps the interface from having two names for every call.

Here I only switch the two calls to AppendMenuItem with kMfSeparator and kMfString. The arguments, their order and the menu text stay the same. Every implementation of WindowSystem and every caller has to move together, including QtWindowSystem, the system-menu helpers and the tests. The existing tests should still pin down the same ID sequences, that the jump item shows up once at the end of the menu, and that it is removed again cleanly.